On a busy server, chat parsing slows down as the chat view fills. Every incoming chat line is checked against every line already in the view to avoid showing a repeat. That check rebuilds each existing line's text from its segments every time. The view should answer "is this exact text already shown?" quickly, whatever its size. The chat log should also be saved only when the view actually gains a line, so that a log replaying old chat changes nothing.

Right now the parser's duplicate check in handleChat walks `chatView().lines()` and compares `existing.text()` with the new string. `LogLine::text()` concatenates all segments into a fresh QString on each call, with no reserve. So a busy batch costs lines × view size string builds. I want the view itself to keep a count of how many lines hold each text, in a QHash, and to expose a containsText query. I'm using counts rather than a plain set because two lines can share a text, and removing one must not make the other look absent. Keeping the index inside LogView beats maintaining it in the parser, because only the view knows every way lines come and go.

That means every mutation has to keep the index in step. append adds one. OldestFirst trimming decrements the first lines before removing them, and an entry is erased once its count drops to zero or below. The other trim mode rebuilds `kept`, so I simply reindex after it. clear empties the hash, and replace reindexes before it calls trim. While I'm here, text() can return the single segment directly and otherwise reserve the summed size. A test should pin down a few things: containsText after append, after both trim modes, after clear and replace, and with duplicate texts where only one copy is trimmed away.